The services layer has two separate hooks for file dialogs, one for opening and one for saving. Each implementation therefore has to provide both, and they differ only in one flag. The test double records a separate call struct that repeats the request fields. I want a single file-dialog hook that says in the request whether it is a save, so the Qt and scripted services each answer it once. Tests should then be able to check the whole request directly.

At present Services declares protected pure virtuals AskOpenFile and AskSaveFile, with public ShowOpen and ShowSave in front of them. QtServices forwards both to a file-local askFile that takes a save bool. ScriptedServices forwards both to a private NextFile(bool save, …), which copies title, filter and fileName into its own FileDialogCall along with save. So the open/save distinction already lives in a flag everywhere. It just isn't part of the request. I'll put a save field on FileDialogRequest and replace the four virtuals and wrappers with one public pure virtual, AskFile. QtServices::AskFile takes over askFile's body and reads request.save. Keeping two entry points that both build a request would just duplicate that flag.

In ScriptedServices, AskFile becomes a public override. It pushes the request itself into fileDialogs, which is now a vector of FileDialogRequest, and FileDialogCall goes away. CommonDialog and any other callers of ShowOpen/ShowSave will probably need to fill save and call AskFile; that still needs a look. The tests should check open and save, chosen and cancelled, that a cancel keeps the previous file name, and that an empty chosen name still counts as a choice.